When a transfer is refused because another one is already running, the only notice is "A transfer is running!" in the status line. On the manager page, which covers that line, the user sees nothing. The refusal should also reach the user there, as a warning box shown once.

Every place that refuses a transfer calls e.SetStatusText(DeviceLink::kBusyText) and stops there. That covers RefusedBeside, StartBankUpload, and the manager's ManagerPageCase and BankButton refusals. While the manager page is shown, it hides the status line, so the refusal is silent. I want one helper that all these refusal points call. It sets the status text as before and, when e.ManagerPageShown() is true, also posts a box with PostMessageBoxOnce. The posting path keeps repeated refusals down to one box, and the idle call shows it rather than a modal box opening under the editor lock that RefusedBeside holds. The header comment on RefusedBeside needs to describe the new behaviour, and the helper needs a declaration there.

The test for a refused bank button on the manager page should check two things. No box appears at the press itself. After ShowPostedMessageBoxes, exactly one new box appears, and its text is kBusyText. The existing checks still hold: panel answers and slots are unchanged.